Some code needs the plain XDG data home directory, meaning $XDG_DATA_HOME, or ~/.local/share when that is unset. Today the folders module only gives back the app's own subfolder inside it. Expose the base directory on its own, resolved by the same rules, and cover it in the folders test.

Right now applicationSupport() resolves the data home inline by calling baseDirectory("XDG_DATA_HOME", ".local/share") and then appends "/KavriZelvo". Anything that wants the bare data home would have to repeat that call or strip the app name back off. I'll pull the base out into dataHome() in the Folders namespace and declare it in the header, with the same "any thread" note the other functions carry. applicationSupport() then becomes dataHome() plus the app name. Built that way, the two cannot drift apart, which could happen if dataHome() copied the environment and fallback logic.

The test should pin dataHome() in both existing scenarios. When XDG_DATA_HOME is set, dataHome() must equal the value that applicationSupport() already sits under, "/srv/data". When the fallback is used, it must be the home path plus "/.local/share". Whatever trailing-slash and relative-path handling baseDirectory already does carries over to dataHome().